The tool splits UTF-8 text into characters in several places, and each place does it differently. Amount formatting and NPWP display use a strict decoder, the payment-slip boxes use a looser one that treats malformed bytes differently, and the print check counts NPWP length by yet another rule. Whole-number parsing is also copied, in slightly different forms, into the tax-code settings reader and the print command's number arguments. The same text should give the same characters, the same length and the same number everywhere, so that the boxes, the length check and the parsers never disagree.

The text module already has a careful decoder. `lebarKarakter` checks lead bytes C2..DF, E0..EF and F0..F4, narrows the second-byte range for E0, ED, F0 and F4, and counts every byte that does not start a well-formed sequence as a character of its own. `karakter` builds on it, and `TitikRibuan`, `npwpTeks` and `Utf8Sah` use them. The slip page has its own `hurufUtf8`, which classifies lead bytes only by their top bits, so C0 and C1 count as two-byte leads. It also glues whatever continuation bytes follow, even when the sequence is cut short. The print check's `panjangUtf8` just counts bytes that are not 10xxxxxx. With malformed text, the slip boxes, the NPWP length check and the NPWP display can each see a different number of characters.

I plan to move the strict decoder into its own small text unit as `utf8CharWidth` and `utf8Characters`, with a `utf8Length` beside them, and have every caller use it. I keep the strict rule and not the loose one because `Utf8Sah` depends on it: a width of 1 on a byte at or above 0x80 is exactly what it replaces with U+FFFD. `utf8Characters` returns views, so the slip page copies each one into a `std::string` when it hands it to `c.text`. The ASCII upper-casing that the choice-file code kept locally, and that `teksTerbilang` did inline, goes into the same unit as `upperAscii`. `berakhiran` now upper-cases both sides instead of lower-casing only the subject, so the suffix no longer has to be written in lower case.

Whole numbers have the same problem. `StrToInt` accepts an optional sign and at least one digit. It bails out once the running value passes 2^31 and refuses a positive result above INT32_MAX, so -2147483648 still parses. `thicknessFromText` copies that logic with its own constants. The print command's `bilangan` has a digits-only loop capped at nine characters. I'll pull the body of `StrToInt` into `wholeNumber`, which returns an optional instead of throwing. `StrToInt` becomes a thin wrapper that still throws through `bukanBulat`, and the other two call `wholeNumber`. The sign rules stay the same for the thickness: "-1" still masks to 255.

`bilangan` needs care. Its comment should say digits only, with no sign, so I reject a leading '+' or '-' before calling `wholeNumber`, which would otherwise accept them. Dropping the nine-character cap changes one case: a long run of leading zeros such as "0000000003" used to be refused and is now accepted, while the 32-bit range and the dari..sampai bounds still hold. I think that is harmless. `bacaTebalGaris` also stops scanning the records itself and goes through `readTaxCodeFileReadOnly`. I should confirm that this returns 0 when there is no settings record, the way the old loop did.

On malformed input the slip boxes will now split differently. An E2 82 followed by an ASCII letter used to be one box and will become two. A stray continuation byte counted as nothing in `panjangUtf8` but will count as a character in `utf8Length`. The NPWP check can therefore now reject text that it passed before. That is the intended consistency, but I want to check where an NPWP can come from.

Tests should pin several behaviours. `utf8Characters` should return one piece per byte for overlong, truncated and surrogate-range sequences, and whole pieces for valid two-, three- and four-byte characters, with `utf8Length` agreeing. For `wholeNumber`: empty, "+" and "-" give nothing, "2147483647" and "-2147483648" parse, and "2147483648" and "-2147483649" give nothing. `StrToInt` should still throw `ConvertError` on any of those failures. `thicknessFromText("-1")` should be 255. `bilangan` should refuse "+3". `berakhiran` should match a suffix whatever its case.